The icon, cursor and animated cursor tests can reach the codecs only through the exported entry points, with files written to disk and a fake editor. Tests are wanted that drive the new in-memory icon and animated-cursor cores directly, building inputs and pictures in memory. The shared test helpers should supply these inputs, so each test does not rebuild them by hand.

The shared helper header already gives little-endian byte helpers, RIFF chunk building, tagged icon image data, one-image cursor files, cursor animation documents and outside programs. Every test that touches a codec goes through file-level exports such as loadCursor or PickIconImage with a plat::Block. The tests are moving to core calls: vc::chooseIconImage takes a span of bytes and fills an IconChoice, and vc::walkAnimatedCursor takes a span, an AniParts and a frame sink. So the tests need two shared things. The first is a cheap way to view a Bytes vector as a std::span<const uint8_t>, so core calls read naturally as in(file). The second is a way to make vc::Picture values of any depth for write-and-read-back checks of the icon core.

I put both in the shared header, not in each test file, since the ICO and ANI tests both use them. The picture builder fills a palette only when bits is 8 or less, with 1<<bits entries. It sizes pixels and mask from rowBytes() and maskRowBytes() times the height, widening to 64 bits before the product so a large size cannot wrap. It seeds pixels, mask, palette and hotspot from a seed value, so two pictures differ and a mixed-up round trip shows. The hotspot is always set, which the cursor paths need. The header comment needs a line about the new picture helper. The tests that use these helpers should check that a picture written and read back comes out byte for byte the same at every depth.